When a datagram buffer is re-sent with the same drawn profile, only its header and trailer change, yet the checksum is still computed over every point byte on each send. I want the per-packet cost to stop scaling with the point count, while every packet stays byte-for-byte identical to a fresh encoding.

Right now UdpTransport::buildPacket keeps a private EncodedPoints record (stamp and count) per slot. It decides for itself whether the points are unchanged and passes PointBytes::InPlace so the points aren't rewritten. But encodeProfilePacket still runs packetChecksum over the whole packet, points included. Since the checksum is a plain sum of 16-bit words with the carries folded in at the end, I can split it up: sum the header, the points and the trailer separately, and cache the unfolded point sum alongside stamp and count. That only adds up correctly because the header and point arrays are whole words. The record has to live next to the encoder, so I'll move EncodedPoints into the packet header and let encodeProfilePacket decide whether to reuse by taking a pointer to the record. This is better than having the transport pass a flag, because the transport can't supply the sum anyway. The transport then just hands over &encodedPoints_[slot].

Edge cases: stamp 0 means unknown and never reuses. I'll compare count against n after the cut to kMaxPacketPoints. The stepdir form changes the trailer length, and the trailer is always summed afresh. Tests should encode into a reused buffer twice and compare the result with a fresh encoding. Cases: other counters, switching to stepdir, another stamp, unstamped, and fewer points.